Every parsed scene record carries a full particle emitter block, even though only emitter records (class 14) ever use it. That makes large scenes heavier than they need to be. Brush faces also store each corner's vertex index and lightmap coordinate in two separate parallel lists, which can drift out of step.

I want emitter data to exist only on emitter records. Each face corner should hold its index and coordinates together, so a corner can't be half-written. Loading, script attachment and connection must behave exactly as before, and the scene file tests should use the new shape.

Right now `SceneRecord` holds `emitter` by value, so every record pays for acceleration, colour tables, the alpha point vector and the rest, whatever its class. `Map::ReadEmitter` just takes a reference to it. Faces keep `indices` and `coords` as separate vectors. The fixture writer and `Map`'s brush reader both walk them by a shared position `i`, trusting the two sizes to match. Separately, `scriptblocks` is keyed by entity pointer. The script passes in `Load` look up each entity in that map inside two near-identical loops, one for `AttachScripts` and one for `Connect` when `version > 3`.

I'll make the emitter an optional shared pointer that is allocated only for class 14. Sharing keeps record copies cheap, which matters because the fixture copies records around. Faces get a list of corners, each with index, u and v. That makes a count mismatch impossible by construction instead of relying on a check. I could keep the parallel vectors and just add a size assertion, but that still lets the fixture or the parser write inconsistent data.

The null case needs care. `ReadEmitter` must return `nullptr` when a record has no emitter block. That matches how a refused count already skips the record. The fixture serializer falls back to a default emitter when the pointer is empty. Since `scriptblocks` is filled only alongside `entities`, in `Register` and in the prefab path, I can turn it into a vector indexed in parallel with `entities`. That needs the prefab path to go through `Register` too, which also lets me drop its redundant assert after the null return. A small member-pointer helper then replaces the two duplicated loops. It keeps the rule that dead entities and prefab instances are skipped, because prefab instances keep their prefab's scripts.

The parser itself probably needs the same allocation for class 14, and that still needs checking. For tests, the class-data test should pin down that emitter fields survive a round trip through the pointer: acceleration, colours, alpha points and cycles. The bounds test should still reject a corner index of 8 on a box, now written through a corner's `index`.